The match finder's insert-and-search step does redundant work on every input position. To prefetch the next position's table entries, it hashes the bytes at position + 1. Then, one call later, it hashes those same bytes again to find the head and triple slots it actually uses. Both hash functions therefore run twice per byte on the hot path of the encoder. I want each position hashed once when the step moves forward one byte at a time. Compressed output must stay byte-for-byte the same for every finder configuration, including ones with no triple table.

Today `InsertAndFind` takes `current = At(position)`. When `fullLimit > Finder::kHashBytes`, it computes `Hash(current + 1)` and, if `kTripleBits > 0`, `TripleHash(current + 1)`, only to feed `__builtin_prefetch`. The values are then thrown away. Later in the same call it computes `TripleHash(current)` for the triple lookup and `Hash(current)` for the tree root. In the usual sequential walk, those are exactly the values the previous call already produced. Both hashes are multiplicative and cheap, but they sit on the innermost per-byte path, so paying for them twice adds up.

The plan is to keep the previous call's results on the encoder alongside the position they belong to. I add a tagged position, starting at all ones so it never matches, plus a head hash and a triple hash. The prefetch block stores the hashes for `position + 1` there and prefetches from the stored values. At the top of the call I first read whether the cache matches `position` and copy the cached values into locals, because the prefetch block then overwrites the members. The two lookups use the cached value when the tag matches and fall back to computing the hash otherwise. I prefer this to threading the hashes through the callers as arguments: the callers' stepping patterns probably vary, and checking the tag here keeps the logic in one place.

The edge cases come from positions that are not consecutive. The finder may be skipped over ranges, `fullLimit` may be at or below `kHashBytes` near the end of input, and a refresh may run first. In the first two cases the tag simply fails to match or was never set, and the hash is recomputed, so correctness rests only on the equality test. When `fullLimit` is small, the cache is left alone rather than cleared. That is fine, because the tag still names the only position it is valid for. Both hashes depend only on the bytes at the position, and those bytes do not change over a call, so a refresh or buffer move before the lookup does not invalidate the cache.

One more thing has to change. `TripleHash` is now called unconditionally inside the prefetch block, not only behind `kTripleBits > 0`. For a finder with `kTripleBits == 0`, the shift `>> (32 - kTripleBits)` would be a 32-bit shift of a 32-bit value, which is undefined. So `TripleHash` needs an `if constexpr` that returns 0 when there are no triple bits. The prefetch of `m_work.triples` stays guarded as before.

Tests should pin down that compressed output is identical to the current encoder's output across every `Finder` configuration, including one with `kTripleBits == 0` and one with `kPairTable`. Inputs should exercise the tail where `fullLimit` drops to `kHashBytes` or below, and streams long enough to cross `kRefreshInterval`. Running a build with an undefined-behaviour sanitizer on the triple-less finder would confirm the shift guard.